The page's fetches to model servers can sit silent for minutes while a model thinks before sending its first byte. These long-waiting connections need TCP keep-alive so they stay open, but curl must not cut them for being slow, because the page already cancels streams that go quiet.

Right now `fetch` sets a handful of curl options: an error buffer, `CURLOPT_NOSIGNAL`, a 30-second connect timeout, accepted encodings, the http/https protocol list, and the headers. Nothing keeps an idle socket alive, and nothing limits how long a transfer may stall. The other transfers (web_client, the downloads, the updater) are moving to one shared helper, `curl_options::apply`, which takes an optional stall limit. Downloads pass `kDownloadStall`. web_client passes `std::nullopt` because it enforces its own deadline.

For this fetch I also pass `std::nullopt`. I considered passing the download stall limit, but it would probably abort a request whose model takes minutes to answer, and the page already watches its streams for inactivity and cancels them itself. With `std::nullopt`, this call only turns on keep-alive. The connect timeout is unchanged. I still need to confirm that the helper's `std::nullopt` branch leaves the low-speed settings untouched.

A test should pin two things: a server that waits a long time before its first byte is not cut off by curl, and keep-alive is enabled on the handle.